In the real-time view, double-clicking a row of the index list should open that stock on the intraday chart. Today the content panel treats the double click as a request to switch to the other chart, and the view does not redraw or fetch data for the newly chosen stock. A double-clicked index row should behave like a Page Down: the view stays on real time and shows and loads the chosen stock at once.

Today CRealTimeView::UsesDoubleClick claims a double click only when the first pane is in rtChart mode and the point hits a tab. Because of that, the panel's WM_LBUTTONDBLCLK handling in PreTranslateMessage probably flips to the other chart even when the click lands on an index-list row. OnLButtonDblClk takes the lock and forwards the click to each pane, and CRealTime selects the row there. Nothing after that tells anyone that the stock changed, so the chart and the data stay on the old code.

I'll have each pane report whether a point opens a row. That is true for the whole pane in rtIndexList mode, or for the report area when the chart shows the index-list report. UsesDoubleClick will ask every pane. In the handler I'll record GetStockCode() before forwarding and compare it afterwards, outside the lock. If the code changed, I'll send kAppMsgStockChanged through m_pProcessor, or call ReloadStock(1, 0) when there is no processor, as a Page Down does. Comparing codes avoids a reload when the click doesn't change the stock. The test should build a quote file with one index, double-click its row, and check that the view stays real-time in draw mode 1 with the chosen code shown and current.